The "TkThread" instance of ExploreFramePathTest is flaky. It assumes every frame stays on the Tk thread, but under a sanitizer build or on a busy machine a frame can take more than the 50 ms threshold. Then the frame moves to a worker and the test covers the wrong path. It should stay on the Tk thread regardless of build speed or machine load.

ExploreFramePathTest is parameterized by a threshold, instantiated with 50 and 0, and the name generator calls any nonzero value "TkThread" and zero "Worker". The parameter is probably the time budget in milliseconds past which a frame is handed off to a worker. With 50, a slow frame crosses the budget, so the "TkThread" variant quietly runs worker code. Tests like AHundredQuickChangesEndWithTheLastValueDrawn can then behave differently or fail depending on build and load.

Tuning 50 upward to another plausible frame time just moves the flake. I'll make the threshold so large, 60000 (a minute), that no real frame reaches it. That keeps the nonzero/zero split and the naming lambda unchanged. I'll add a comment saying why the value is so big, so nobody shrinks it back. The 0 case already forces the worker and is untouched. The tests themselves don't need changes, though it's worth checking whether any assertion depends on the exact threshold value.